Pulse training does nothing on the client today. Server replies for it are dropped, its state always reads 0, clicks on its submission slots are ignored, and its slots show no tooltips. Wire the feature into the core so the screen works like the other activities.

Right now COrvanet has no pulse-training component. GetPulseTrainState returns 0. The message 15 sub-commands 58 and 56 are swallowed by lambdas that just return 1. OnItemClick only reports a click with no context, or with no core, as taken. The cause is simply that no member owns this state. I'll add a CPulseTrain member to the header, next to CBrickDig and the others, with a GetPulseTrain accessor so the message and tip routes can reach it. I'm following the existing member pattern instead of writing free handlers, because the state has to live across messages and clicks.

The member comment says construction happens in declaration order and destruction in reverse. I'm placing m_PulseTrain first, so it is built before the others and torn down last. Around it, InitMembers and ReleaseMembers each need a call. GetPulseTrainState should return GetStarBP. OnItemClick casts the context to stItemClickCtx and forwards it. A tip route keyed on kTipWidget is also needed. Tests should check three things: messages 56 and 58 still end the walk with 1, a click with a null context still returns 1, and the state reflects the star BP after a message arrives.